When loading the instrument firmware fails over USB, the user gets no clue why. The failure message should carry the USB library's own reason for the failed vendor request. The fake device used by the tests should be able to supply such a reason, so the messages can be checked.

The interface is gaining a virtual LastTransferError that returns an empty string by default. The libusb device records libusb_strerror or a short-write note each time a control transfer fails. The test file's wrapper forwards VendorOut to a shared FakeUsbDevice object and answers VendorIn with 0 itself, but it has no way to say why a request failed. So a test cannot yet check that a firmware-load error message includes the library's reason. I'm giving the fake device a public TransferError string that a test can set. The wrapper then overrides LastTransferError to return it, using the same d_-> forwarding as the other calls.

A plain member fits, since the other scripted state on the fake is handled the same way. With TransferError left empty, the fake behaves like the default, so older tests are unaffected. A test should script a failed vendor request and set TransferError to some text. It should then check that the thrown EFirmwareError carries that text. It should also check that the message still makes sense when TransferError is empty.